The index3 model tests build their scratch directories by hand. They read VX_TEST_TMP, fall back to /tmp, and append fixed subfolders. This hard-codes a Unix path and repeats logic the shared test support probably already provides. These tests should get their scratch folders the same way the rest of the suite does, so they behave the same on every platform and test runner.

Right now TestDir reads VX_TEST_TMP with std::getenv and falls back to the literal "/tmp" when it is unset. It joins "index3_model" and the sub name, calls create_directories, and returns the string. That fallback breaks on systems without /tmp. The logic also lives only in this file, so it can drift from how other tests choose and create scratch space. The shared scratch_folder support header offers vx::test::NamedTestFolder, which takes a group name and a sub name. I'd rather delegate to it than fix the fallback in place, say with std::filesystem::temp_directory_path, because then the policy lives in one spot.

I keep TestDir as a thin wrapper so its callers don't change. I still need to check that NamedTestFolder creates the directory, as the old code did, and still honours VX_TEST_TMP if CI depends on it. Once the change is in, the includes for std::getenv and filesystem here may be unused. The existing tests should pin down that each sub name gets a fresh, writable directory that index files can be created in.